When a Taobao item's page has no attribute rows, the property step drops the item's SKU lines whenever no sale-property aliases were found. Because the page was never resolved, no aliases could have been looked for, so a many-variant item is written as a single-variant one. With the page path turned off, the same item keeps its SKU lines. A page without rows should behave the same way and keep its SKU lines. SKU lines should only be dropped for want of aliases once the page's rows were actually resolved and the aliases were looked for.

Today `UpdateProps_Tb` calls `UpdatePropsFromPage_Tb` when property updates, the props file and a category id are all present. Afterwards it clears `record.skuProps` whenever `record.propAlias` is empty. That rule assumes the page path always gets as far as looking for aliases, and it does not. `UpdatePropsFromPage_Tb` returns early when `AttributeRows_Tb` finds no rows. It also returns early when `LoadCategory_Tb` fails. When the category has no properties, it skips the whole resolution block, including the alias lookup. In all of these cases `propAlias` stays empty for reasons unrelated to the page lacking aliases, and the SKU lines are thrown away. With the page path off, the SKU lines survive and `SalePropPairsFromPage` builds pairs from them, so the two paths disagree.

The caller needs to know whether resolution really happened. I'll have `UpdatePropsFromPage_Tb` return a bool: true only when rows existed, the category loaded, and it had properties, which is the case where the alias lookup ran. The early exits for no rows and a failed load return false. The empty-properties case falls through to the food-safety parsing and the CatFileDone report as before, then returns false. The exit on a resolution error returns true, because resolution was attempted; the caller returns false on the non-empty `ErrorText` anyway. `UpdateProps_Tb` then clears `skuProps` only when the call reports resolution and `propAlias` is empty. I considered clearing `propAlias` inside the function, or having the caller re-check `WorkList`, but `WorkList` is also cleared on failures. A return value states the condition directly and keeps the rule in one place.

The declaration's comment in the header has to say what the return value means. Any other callers of `UpdatePropsFromPage_Tb` probably need a look, though ignoring the bool is harmless.

The existing no-rows test should change. Its page gets a sale block and the record gets SKU lines. It should then show that `skuProps` survives and that `cateProps` carries only the SKU pairs. It should still show that neither the ajax props endpoint nor state 12 is hit. A second test should cover a resolved page in two cases. In the first, aliases are on the page, so the SKU lines and the alias string stay and the pairs appear. In the second, the page has sale values but no aliases, so the SKU lines are cleared and `cateProps` holds only the attribute pair.